The public header exposes only a device count, a statistics placeholder and the exception helpers. An application can learn how many signature pads are attached but cannot walk through them, cannot pick one to work with, and cannot read anything about a pad: its serial number, product and vendor names and ids, interface count, feature report size, or the transport-protocol flag it wants to keep per pad. Applications written against the existing signature-pad API call these entry points by name. The library needs to offer enumeration and per-pad information so those applications can find and identify pads before capturing signatures.

The header currently declares GetDeviceCount and a LogDeviceStatistics placeholder, and nothing between them. The device table now exists underneath. The core side initialises a ql_device_list with per-slot interface arrays. A new API-side file keeps dev_shared_short, and switch_locked in it makes a numbered pad current through core_set_device_to_current. That file also has getter tables (kSerialNumber, kProductName) backed by core_get_serial_number and core_get_pad_name. What is missing is the public surface. Callers expect the existing names and the uint32_t return plus out-parameter shape, so I declare them in that convention with INKPORT_API.

The contract needs care because the behaviour is uneven and callers depend on it. EnumerateDevicesStart makes pad 1 current and stores 1, or 0 when there is no pad, and an empty table first triggers a fresh search. EnumerateDevicesNext stores the next pad's number, or 0 after the last. Both return 0 unless reply is null. Every information call takes a device in 1..15 and switches to it first. The switch refuses unindexed slots and slots without pad settings, so a bad number fails rather than reading stale data. The text getters write wide strings capped at res_text_size units. The reply count is inconsistent: GetProductName counts the terminator, while serial and vendor names do not. The product name also keeps the trailing blanks pads report. The TextInfo count_terminator flag reflects this split, and I document it rather than normalise it, so that existing callers keep working. GetFeatureReportSize adds the report-id byte (65 for a HID pad). GetUsbVersion and GetBytesToSend always reply 0. GetEndPointCount is 1 plus the extra interfaces. The transport-protocol getter and setter just hold a 0/1 flag per pad.

Tests should pin down several things:
- enumeration with zero pads and then several;
- rejection of device 0 and of numbers above 15;
- null reply handling;
- the differing reply counts for product name versus serial/vendor;
- truncation at res_text_size;
- GetFeatureReportSize being the packet size plus one;
- the transport flag round-tripping through set and get.